When the command-line tool purges messages, it ignores the user's preference for keeping copies of small messages. The desktop client can keep a local copy of each message under a size limit before deleting it. The command-line tool deletes everything outright and does not record those deletions in the deletion journal. Running `purge` from the command line should do the same: keep copies of messages within the size limit, delete larger ones without a copy, and journal every committed deletion. Without this, scripted purges can lose mail the user asked to keep.

Today the CLI run starts the engine with only an account and filter lists, so the engine has no copy settings. NeedsStepBeforeDele always answers false, so each checked row goes straight to DELE. The CLI also keeps only number, UIDL, raw Subject and whether it is checked for each row, which is too little to write a full journal entry. I want the CLI to read the KeepCopyKB preference and pass quarantine options into Run, which hands them to the engine through SetQuarantine. The engine then fetches with RETR into the Maildir before DELE for any message whose LIST size is within the limit. If the copy fails, the message is not deleted and is counted as not kept, and the purge carries on. To journal deletions afterwards, the CLI has to hold on to the whole MessageRow of each checked row, not only the PurgeRow fields. A new notkept progress line covers the failed-copy case.

I prefer this to having the CLI fetch copies itself. The engine already owns the session and the ordering of commands, and the copy has to be written before the DELE goes out. Doing it in the engine gives the desktop and the CLI the same behaviour. When the size cannot be known, I treat it as needing a copy, because it is better to fetch one than to lose a message.

The test pins the observable order against a scripted server. The preference is set to 1 KB and rows 1 and 3 are purged. Row 1 must show "RETR 1" immediately followed by "DELE 1". Row 3 is over the limit, so it must show "TOP 3 0", "UIDL 3", "DELE 3" with no RETR. Exactly one file should land in the Maildir's new directory. The journal should grow by two entries after QUIT, and the last one should carry row 3's UTF-8 subject, "Café menu". The test clears the default folder first and reads the journal's size beforehand, because both may hold data left from earlier tests.